The test font builder can only produce character map subtables in the formats it already supports, such as format 12. It has no way to make a format 0 byte map, a format 13 many-to-one map, or a format 14 variation-selector subtable. Without these, the fuzzer seed generator cannot make a font whose character maps only the extended loaders read. That leaves those loader paths without seed coverage for the new variation fuzzer. I want the builder to emit well-formed subtables in these three formats from simple inputs, so that seeds and tests can use them.

The builder already has cmap_format12, which writes a subtable from a list of Format12Group and returns the bytes. Format 13 has the same layout as format 12 and differs only in meaning, since every code in a group maps to start_glyph. So I will build a format 12 subtable and overwrite the leading format field with 13 using put_u16. This is simpler than copying the writer. Format 0 is fixed in size: format, length 262, language 0, then 256 glyph bytes. Any code past the end of the caller's vector gets 0.

Format 14 is the one that takes real work. The header is a u16 format, a u32 length and a u32 record count. Each selector record is a 24-bit selector and two u32 offsets, so it is 11 bytes, and the tables start at 10 + 11·n. I will write the default-UVS and non-default-UVS tables into a separate writer first. That way each offset is the start plus the current size, measured from the start of the subtable. An empty list gives offset 0, which the format defines as absent. Unicode ranges are written as a u24 start and a u8 additional count. Mappings are a u24 base and a u16 glyph. ByteWriter has no 24-bit writer, so I need a small local helper. The length field covers the header, the selector records and all the tables.

The header needs the new declarations, including a VariationSelector struct with selector, default_ranges and mappings. The seed generator then uses all three formats in a character-maps font. A test should check several things. The format 13 bytes should match format 12 apart from the format field. The format 0 length should be 262 with zero padding. For format 14, the offsets should point at the right tables, absent tables should give a zero offset, and the length should equal the total byte count. Records should probably stay in selector order as given, since the format expects them sorted by selector and the builder does not sort them.